Folding text for case- and accent-insensitive comparison always goes through the full Unicode mapping, even for plain ASCII, which is by far the most common input. That is needless work on a hot path. ASCII input should fold faster, with results identical to today's.

Right now `fold` hands every input to `mapped` with the stable, compose, casefold and stripmark options, so utf8proc's tables get consulted even when every byte is below 0x80. For such input the casefold reduces to mapping 'A'–'Z' to lower case. Stripping marks and composing change nothing there, as far as I can tell. So I can check whether all bytes are under 0x80 and, if so, copy the string and lower the uppercase letters myself. Anything else falls through to `mapped` unchanged. I prefer this to adding a per-character fast path inside `mapped`, because `mapped` is probably shared with other callers that use different options. The check is a single pass and needs `<algorithm>` for `std::all_of`.

The risk is that the two paths quietly diverge. My worry is control characters or some normalisation detail that utf8proc applies to ASCII. The test should fold every byte from 1 to 0x7F, alone and then with a non-ASCII "É" appended, and expect the first result plus the fold of "É" to equal the combined fold. That forces the combined string down the Unicode path. A separate check pins "É" to "e".